The viewer ignores the page labels a PDF defines ("i", "ii", "A-3", "421"). The page box, page count and link tool tips show only physical page numbers, and typing a label does not go to its page. Documents whose front matter or chapters are numbered separately should show and accept their own labels.

The file defines `hasPageLabels`, `pageLabel` and `pageForLabel` twice. The first set reads `d->operations.pageLabels()`. The second is an old placeholder at the end of the file that returns false, the 1-based number, and -1. That second set has to go. The matching duplicate block of declarations in the header goes too, probably leaving one declaration set elsewhere in the class. There is also a gap in the real `pageLabel`. It falls back to `page + 1` only when the index is out of range. A label range with no style and no prefix produces an empty string, and that string would then appear in the page box and tool tips. I handle this in `pageLabel` itself: any empty label falls back to the number. I do not change how the label list is built, because `pageForLabel` probably still needs the entries exactly as they are.

The tests should pin down several cases. Roman numerals followed by decimal should show as i, ii, 1, 2. A prefix range should show as A-1 through A-4, and typing "a-3" should still go to page 3. A decimal range with an offset should show 421 through 424. With that offset, typing "4" should go to physical page 4. A link's tool tip should read "Page" followed by the target page's label.